When the Preview or View HTML commands cannot start a program, nothing happens on screen. This covers the browser for a search engine's frameset.html or search.html, and the viewer for search.txt. The user is left guessing whether the click did anything. I want a warning box to appear in that case. It should say which action failed, and it should show the failing command and what it reported, or at least the file it tried to open. Separately, one of the preview tips has a typo, "onced saved", which should read "once saved".

Right now PreviewSearchEngine and ViewSearchEngineHTML hand the work file to os::ShellOpen and return. Any failure of the desktop opener is thrown away. A missing browser or a broken opener gives the user no feedback. The file has already been written by that point, so the only missing piece is reporting the launch result. That call site is the right place, not inside the shell wrapper, because only the caller knows which words to use: "preview the search engine" or "show the HTML".

I'll switch to os::ShellOpenChecked and add a small helper that, on failure, reads lastFailure() from g().ports.shell. That port may be null, so I have to guard against it. If the port is missing or its reason is empty, the message falls back to the file path. Otherwise the text is the caller's sentence, a blank line, and then the reason, shown through showMessage with kTitle and an Exclamation icon. Both preview branches use one shared sentence, and the HTML view gets its own. I'm keeping the helper local to this file because nothing else needs it yet. I also need to confirm that ShellOpenChecked and lastFailure exist on the shell port and carry the command and the exit details.

A test should replace the shell port with a DesktopShellPort that runs a command which writes to stderr and exits non-zero, then click Preview on the Finished page. Exactly one exclamation message should appear. It should start with the preview sentence, contain the opener command followed by the work folder's search.html, and end with the exit code and the stderr text. The typo fix in the "onced saved" tip is trivial and needs no test of its own.